If the window is closed during a save, a question asks whether to stop the save. If the save finishes while that question is still open, the question stays up and offers to stop a save that has already ended. Once the save ends, the question should go away by itself, as if "Continue Saving" had been chosen. The file stays written and the window stays open showing the saved message.

Today closeEvent builds a window-modal QMessageBox with "Stop Saving and Close" and "Continue Saving" buttons and runs it with exec(). Afterwards it checks whether stop was clicked and whether controller_.isCombining() is still true. That check already keeps a late "stop" from doing harm, but nothing closes the box when the save ends, so the user is left with a stale question. combiningChanged() is called when combining changes. It updates commands and handles closeWhenSaved_, but it cannot reach the box. So I keep a QPointer<QMessageBox> to the box while it is asked. The header also needs a forward declaration of QMessageBox. When combiningChanged() sees that combining has stopped and the pointer is set, it calls reject(). Rejecting matches the Continue role. The clicked button is then not stop, so closeWhenSaved_ stays false and the window stays open. A QPointer, not a raw pointer, clears itself when the stack box is destroyed after exec() returns, so a later call does not touch a dead object.

The test holds the save, opens the close question, and finishes the runner from inside the modal. It then checks that the box is no longer visible, close() returned false, the window is still visible, the file exists, and the progress sheet shows the saved message.